The benchmark of the whole-year receipts-and-payments register (100,000 / 10,000 rows) reports pages, open and prepare times and peak memory. It does not say two things we now need to know. First, how many texts on the prepared pages were drawn in a smaller font because an amount was too wide for its column. Second, what the register's running sums cost on their own over every row of the year. The report engine now fits amounts to their boxes and keeps its sums exact to the ban, so both figures are needed to judge those changes on a realistic year.

Today BM_IncasariPlatiYear rebuilds the work table with CalcRegistru, then in each iteration opens TRepRegFrm's data and calls prepare. It records wall and CPU time for both steps and reports the page count, the averaged milliseconds and the peak RSS from getrusage. Nothing in it looks at what ended up on the pages. Nothing separates the cost of the SUM expressions from the rest of prepare, which also lays out bands and measures texts.

The engine now shrinks a number, or a right-aligned or centred caption, that does not fit its box. When that happens ItemLayout carries a fitted FontSpec from fittingFont. So the first figure I want is how many texts were fitted. After prepare, and before closeData, I walk frm.Rep.prepared().pages and count the elements whose kind is ElementKind::Text and whose font size is below frm.Rep.font.size. This is a proxy. A label whose own font is already smaller than the report's would also be counted, so the figure reads as "texts drawn smaller than the report's font", and I say so in the comment. I reset the count at the start of each iteration, so the reported value belongs to one preparation rather than piling up over iterations. It goes out as the fitted_texts counter beside pages. Counting happens after t2 is taken, so prepare_ms is not affected, and it happens before closeData, since the pages may depend on the open data.

For the sums I could time prepare with and without the sum items, but prepare mixes layout, fitting and page output, and the difference would be noisy. Instead, in a new BM_IncasariPlatiYearSums, I open the data once. I gather every ItemKind::Expression item from every band of frm.Rep and build my own reports::Expression from each item's expression text. I bind each one through a lambda that resolves names with ds.findField and ignores the dataset qualifier, which is fine because the register reads one dataset. One pass resets the expressions and walks ds from first to eof, calling accumulate on each row. A second pass walks the same rows without accumulating. The CPU time of the second pass is subtracted from the first, which isolates the sums from cursor movement. I have to check that Expression's bind, reset and accumulate behave this way outside a report run.

A few edge cases follow. The comment speaks of sixteen sums, but I report the real count as a sums counter rather than trust it, so a change in the report shows up. rows comes from ds.recordCount() and has to be read before closeData. Both passes run in every iteration, so cache and allocator state is comparable between them. Because I use CPU time, the difference can come out near zero or even slightly negative if the sums are cheap; that is acceptable for a benchmark figure. The lambda captures ds by reference, and ds outlives the expressions within the function.

Other changes follow from this. The file needs the reports/Expression.h and reports/Report.h includes, the header comment gains the sums pass, and the new benchmark is registered with the same arguments, unit and minimum time as the year benchmark. BM_IncasariPlatiYear's own comment mentions the fitted count.

Correctness is not the benchmark's job. The engine test RunningSumsAreExactToTheBan pins it down: 1,500 rows of 0.10, 0.20 and 0.30 must print each day's general total exactly, without drift from floating-point adds. The benchmark only has to give sane counters: a non-zero sums count, rows matching the year's data, and a fitted_texts figure that is stable from run to run.